The memory platform, which backs the browser build, the tests and fuzzing, cannot say what the native POSIX build would actually start. It keeps each command line only as a raw string, which callers then cut at " /c " themselves. Its host also has no environment, so environmentVariable always returns nothing. A Node front end that starts the run's commands itself needs each command as the exact words the POSIX backend would pass, with the interpreter named from COMSPEC or "cmd.exe". It also needs to know whether the command's program could exist on the host, looked up through the host's PATH the way the native build looks it up.

Today MemoryPlatform::startProcess stores each command line as it arrives, in commandLines_, and exposes them as strings. environmentVariable is hard-wired to return nullopt. On the reading side, runOnFolder calls a local commandOf that cuts each line after the first " /c ". That relies on the interpreter's name never holding " /c ", which is only true because the environment is always empty and the default interpreter is used. The POSIX backend does its own work in private helpers: wordsOf cuts a line into words, and mayExist looks up a program on disk through PATH, falling back to "/bin:/usr/bin" when PATH is unset.

What a memory run reports therefore drifts from what a native run would do. The cutting into words and the PATH search live only in the POSIX file, so nothing in memory can reproduce them. The Node command has to start exactly what the native program starts, so it needs the same words. It also needs the same answer to "might this program exist", answered against a host folder instead of the disk.

I'll move the cutting and the look-up into a shared place that both backends include, as wordsOfCommandLine and programMayExist. programMayExist takes the name, an optional search path and a predicate that says whether a file is certainly missing. The POSIX side passes a stat-based missingOnDisk and getenv("PATH"). The memory side passes the host's PATH and the negation of host.exists. I could keep a joined string in memory and re-split it in runOnFolder, but that would repeat the joint heuristic. The interpreter can now come from COMSPEC, whose value may itself contain " /c ", so cutting the line with the real splitter is the only way to match. The platform then records vectors of words in startedCommands_, and FolderRun::commands becomes a vector of word vectors. The record holds the interpreter, "/c" and then the command's words.

MemoryHost gains two members. environmentVariable lets COMSPEC and PATH reach the run. exists answers the look-up without reading file content, because lookUp hands back a file's bytes and a PATH search may probe many names. FixedHost implements exists through lookUp for simplicity, since its files are already in memory. FixedHost also takes an environment map, defaulted empty so existing callers keep working. MemoryPlatform::environmentVariable forwards to the host.

Edge cases come from the splitter's contract. Leading blanks are skipped, two blanks in a row leave an empty word, and an all-blank line gives no words. Those must survive the move unchanged. The PATH fallback when the variable is unset now has to live in programMayExist rather than in searchPath, since searchPath returns nullopt. I need to check that the shared function still uses "/bin:/usr/bin" so native behaviour doesn't change. An empty PATH entry still means the current folder. exists counts folders, so a folder on the search path named like the program counts as "may exist", as stat does. The bad_alloc guard in startProcess still has to cover building the word vector.

Tests should pin down several things. A run with an empty environment records {"cmd.exe", "/c", "Notepad", "Trovel_1p1_dados.txt"}. A run with COMSPEC set records that value as the first word. A file name with doubled blanks keeps its empty word. programMayExistOn is true for a name found in a PATH folder of the host and false when no such folder holds it. A name with a slash is checked as a path. The existing runOn helper needs the environment parameter, and every expectation on run.commands must move from strings to word vectors.